Two queries on the bounding-box hierarchy, trianglesInBox and anyTriangleInBox, each carry their own copy of the same stack-based traversal: the node–box overlap test, the leaf scan with the exact triangle–box test, and the order in which children are pushed. The copies can drift apart, so a fix or tuning made to one may never reach the other. Both queries should walk the tree through one shared path. Their results, error behaviour and early exit must not change, so any future change to the traversal applies to both at once.

Today trianglesInBox and anyTriangleInBox each return early on an empty hierarchy or an invalid box. Each then pushes the root onto a fixed-size stack of kStackSize entries, skips nodes whose bounds miss the box, and tests every triangle slot in a leaf with GxTriGeom::triangleBoxOverlap. trianglesInBox appends m_triangleIds[i] for each hit and sorts only the part it appended. If the append fails, it calls GxErrorState::rethrowError and returns 0. anyTriangleInBox returns true on the first hit. Apart from that one difference, the two loops are the same code.

I plan to pull the loop into a private template, _visitTrianglesInBox. It takes a callable that receives each overlapping slot, stops when the callable returns false, and reports whether it ran to the end. Using a template instead of a std::function or a virtual callback keeps the inner loop inlinable, which matters because this is a hot path. Passing the slot index instead of the id keeps the helper general, and each caller maps the slot as it needs. trianglesInBox keeps the empty/invalid case as a success, since the helper returns true there, and it still records firstFound before the walk so the sort covers only new entries. A failed append stops the walk, and the error is rethrown as before. anyTriangleInBox becomes the negation of a visit whose callback stops at once. An empty tree or invalid box then gives false, as it does now. Because the template is declared in the header and defined in this source file, it is only instantiated here, which is fine while both callers live in this file.

Tests should pin down that trianglesInBox returns the same sorted ids as before. It must leave existing entries in the output vector untouched, and it must return 1 for an empty tree or an invalid box. anyTriangleInBox should return true exactly when trianglesInBox would find something, and false for an empty tree or an invalid box.